A paused job whose interval trigger fires faster than the timer can resolve turns its task into a busy loop. The loop spins while the job is paused and does no work. Such a job should sit idle until it is resumed or stopped, and then fire right away.

In run_job, a paused job still walks its schedule. If it is inactive, it just sets `at` to now and goes back to sleep_to_next_fire_time. For an interval trigger below about a millisecond, that sleep returns almost at once, so the loop spins. The fix in run_job is to have such jobs wait on a bell until they are switched on, checking the active flag after noting the ring count so that no ring is missed. That wait only works if every place that can switch a job on rings the bell. Here that means start(), after it marks every job active, and set_active() when `active` is true. Ringing when a job is switched off would only wake waiters who go straight back to sleep.

I ring after the store so that a waiter who sees the new ring also sees the flag. One bell for all jobs is shared, so a waiter also wakes for other jobs and must recheck its own flag in a loop. That costs little, because this happens only on resume. I should check whether any other path in this file or elsewhere turns a job on without ringing. A test should pause a job with a sub-millisecond interval, confirm it does not spin or fire, then call set_active(true) and see it fire promptly. A stop while it is paused should also end it cleanly.